Several test files each define their own copies of the same layout helpers: the fox sentence, the 10 pt Courier New layout font at 600 dpi, and the one-character advance. The copies can drift apart, and the repeated names clash if test sources share a translation unit. The text-wrap tests should use one shared definition.

Right now this file defines its own kFox, a LayoutFont() that returns a static TFont set to Courier New with height -83 (10 pt at 600 dpi), and an Advance() that measures u"x". The memo layout tests carry the same three helpers word for word, and the Windows draw-text and memo-view tests repeat kFox. That duplication is the problem. The identical names in each file's anonymous namespace also probably stop these sources from being compiled together. I am moving all three into a shared text_layout_fixture.h and including it here. FitWidth and TLayout stay local, because only this file uses them. FitWidth still calls LayoutFont() and MeasureTextExtents, so the shared font must keep the same name, face and height, or its 6.25 scale no longer fits.

This is one step in a wider cleanup. The sibling test files also drop their copies. The same-named printer, sheet and file-text helpers get renamed or shared, so no two test files define the same identifier. I want no new test. The existing wrap tests must give the same results, and the whole test set must build without duplicate definitions.